The server tree view's three mouse handlers (press, release, double click) each repeat the same right-button check, and press and double click also repeat the selection announcement. This is a pure tidy-up. The rule is that right clicks are swallowed and presses and double clicks announce that the selection is being acted on. That rule should be written once so the handlers cannot drift apart, with behaviour unchanged.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in ServerTreeView each start by checking for Qt::RightButton. On a match they accept the event and return. Press and double click then emit actingOnSelection before passing the event to the QTreeWidget base, and release just forwards it. I want one private helper that makes this decision. It accepts and swallows right-button events, emits actingOnSelection when told the event is an acting one, and tells the caller whether to forward. Each handler then becomes one line that calls its own base method.

Returning a bool and leaving the forwarding to each handler keeps the correct base method in each override. I don't have to pass a member pointer or an enum of event kinds. The acting flag stays explicit at each call site, and I'll label it with an inline comment.

The order must not change. A right click must never emit, and an emit must still come before the base call. A test should check three things. A right-button press, release or double click emits nothing and reaches no base handling. A left press and a left double click each emit actingOnSelection once. A left release emits nothing. The header needs the private declaration.